The day-line chart in the detail view misbehaves in several ways. Zooming out far shrinks bars below a pixel and stops fetching older history too early. A history page that overlaps bars already held, or an error reply, is taken to mean all history is loaded. After an arrow key moves the period tabs, clicking a tab reloads the old period. Zoom keys do not always repaint while a page is still on its way. A letter chosen as the zoom-out key may be swallowed. I want each behaviour fixed and covered by window-level tests.

Today `ChartModel::ZoomOut` multiplies bar width and gap by 0.9 with no lower bound. `RecalcVisibleBars` sets `m_nVisibleBars` to span divided by step, which can exceed the pixels available. When the first visible index goes below zero, it returns `kRequestOlder` only if `m_bAllLoaded` is false, and `kRepaint` otherwise. That flag trusts what the last page brought. A page that mostly overlaps bars we already hold (after live bars shifted the server's pages) arrives short of new bars and marks everything loaded, and zooming out then stops asking. `KeyLeft` has the same early exit and moves the crosshair to the front bar itself. `UpdateCrossFromMouse` casts a double offset to int, which at extreme zoom can overflow.

The model fix: stop the zoom once the next step would make a bar narrower than a pixel. At that floor the key still asks for older bars while the oldest bar is shown with room to its left, and only a short page ends it. Hitting the left edge always asks for the older page. A pending request is probably de-duplicated elsewhere, and I should confirm that, so asking "too often" costs nothing. I prefer this to a finer "all loaded" rule because the server's page boundaries are not something the client can predict. Clamping visible bars to pixels and computing the cross index in double keep the window valid whatever width or gap is set.

The tab strip needs its own fix. After an arrow key, the common control leaves the previous tab marked as pressed. A later click then only notifies the parent and keeps the old selection, so each click reloads the same period. Handling the left button down ourselves fixes it: hit-test, send `TCN_SELCHANGING`, select, send `TCN_SELCHANGE`, then `Default()` for the focus and the click notification.

In this test file I tighten or add scenarios for each behaviour. The pending-page test gets a longer delay, 1500 ms, so later keys land before the reply. It then checks that zooming out while the page is in flight asks nothing new but still invalidates the window. A new test presses Down until all 600 bars, two full pages and a short one, are held, then many more times. It expects a width of at least one pixel, all loaded, the first visible bar at 0, every bar drawn, and visible bars no more than the price pane's width. The error-reply test moves to the day tab: an error for the older page must leave the 250 bars, not set all-loaded, and let a later Left ask again. The tab test checks that clicks after an arrow key select day and month with the right `m_klinetype`, do not re-request the intraday chart, and hand focus back to the chart, where Up zooms by 1.1 each press.

Other view behaviours probably need code checks too, and I pin them with tests. A view destroyed by its destructor, with the window still open, must unregister from quotes just like one closed by `DestroyWindow`. Showing A, B, then A again within one round trip must fill A's trades from the first reply, since the channel refuses the repeat. The trade reply's log line must be written after the view's writer lock is released; a vectored handler catching debug-output exceptions can check the `kWriter` bit. A letter set as the zoom-out key via `g_IniConfig.SetSmallKey` must zoom by 0.9 and still reach the wizard.

One edge case is the settings write. It has to go into a scratch directory that is removed afterwards, so the test does not leave a config file behind or pollute other tests' settings. This file also needs `<cstring>` for `strstr` and the ini-config header for `g_IniConfig`.